In the stock-font code, the loop variable in RegisterStockFonts and the lambda parameter in GetStockFont are both called `spec`. That name is generic and does not say the value is one stock-font entry. I want both renamed to something clearer. Registration, lookup and the fonts produced must behave exactly as they do now.

RegisterStockFonts walks kStockFonts. For each entry it skips any index that GetStockObject already returns. Otherwise it builds a LOGFONTW through MakeLogFont from the face, height and weight, sets lfCharSet and lfPitchAndFamily, and stores a shared Font through SetStockObject. GetStockFont uses std::any_of over the same table to check that an index is known before it triggers the one-time registration. Both places name the element `spec`. That echoes the type StockFontSpec but reads like a generic word. I will rename it to `stock` in the loop and in the lambda so it reads as "this stock font". It is possible another `spec` elsewhere could be shadowed or confused with this one. I have not checked that, so it still needs a look.

This is a pure rename. No logic, condition or field access changes, so the kStockFonts table, the idempotent skip and the static `registered` guard all behave as before. The identifiers are local, so probably nothing else has to change. Existing tests should still pass: known indices get a non-null HFONT, unknown ones get nullptr, and calling registration repeatedly does not replace fonts already registered.